Table look-ups that take the single-pass route still read the table through the engine's full walk of the chunk's item, even when the chunk is one plain table. That costs time on every look-up. Where the chunk is a single table, the pass should read the table's records directly. Wherever that direct read cannot reproduce what the walk would give, the walk must still give the same cells. It must also stay possible to force the walk, so both routes can be tested against each other.

Today CollectTableCells always walks the chunk's item through the engine, with "Row *; Column *" inside the chunk, and gathers each row's key and value cell as the per-cell reads would return them. For a chunk that is just one table, that walk does more than the look-up needs. I want a direct scan of that table's records that assigns each record to its cell the same way the walk does. The catch is that the scan cannot always be sure of that mapping. So the scan gives up in those cases and the table is read again by the walk. The function then still reads the item once in effect, and it still returns 0 or the chunk's last status.

I am adding a route parameter that defaults to scanning where possible, so existing callers pick up the faster path. I am also adding a flag in TableCells that records that the cells came from the scan. In table_lookup, WalkCells passes EngineWalk when the global route is LookUpRoute::EngineWalk. SingleWalkCovers has to accept any route other than EveryCell. The parameterised look-up tests should run SingleWalk, EngineWalk and EveryCell, and all three should give the same results. That comparison is what shows the scan matches the walk, including on tables it gives up on.